The main window's file, report, desktop-shortcut and help menu commands do nothing yet. They need message boxes, file dialogs, a shell, the clipboard and a clock to work. The entry point has to hand these in, and tests must be able to swap in fakes.

Today the entry point builds TForm1 with no arguments, and the window has no way to reach message boxes, file dialogs, the desktop shell, the clipboard or the time. So commands like Copy1Click, Mail1Click, DeskTopClick or About1Click have nothing to act through. TForm1 is taking a Services bundle of references. The entry point is the one place that knows the real Qt implementations, so it creates QtMessageBoxes, QtFileDialogs (which shows errors through the message boxes), QtShell, QtClipboard and SystemClock. It builds them on the stack before the form, so they outlive it, and passes them in.

I prefer injecting at the entry point over having the window create its own Qt services. With injection, the window test can pass fake services and then check what a command did. For example, Copy2 should put one report with the right verdict on the fake clipboard, and Mail1 should send one shell request whose target starts with "mailto:".

The declaration order matters. The services must be declared before the form, because the form holds references to them through its command objects. The single-instance guard's activation handler and the rest of RunProgram stay as they are.